The connection test window checks that the order server can be reached, logged into and sent to, but it never says whether the connection is encrypted. A studio cannot tell whether its account password and order data travel in the clear. Also, when curl fails during TLS setup or certificate checking, the user gets only the generic "error (code N)" message. The test should report, as one more row, whether the line to the order server is encrypted, and TLS-related curl failures should get plain Japanese explanations and advice.

Right now `ConnectionTest` runs a fixed set of four checks, among them `FtpLogin` and `FtpUpload`. `run()` dispatches them through a switch whose `default` branch calls `checkFtpUpload()`. `checkTitle()` supplies each row's heading. `ftpFailureText()` turns a curl exit code into a Japanese sentence, and only a few codes get their own text. Codes 35, 60, 64 and 77 all fall to the default "error (code %1)" wording. Those are the TLS-related failures: no SSL handshake, certificate not verified, TLS required but refused, CA file unreadable. So a studio hitting any of them sees only a number.

I want a new `FtpPrivacy` check. The tempting shortcut is to read `profile.tls` and report what the profile asks for. But that describes the setting, not the line as it actually ran. A mode that only tries TLS can end up in plain text, and that is exactly the case the user needs to hear about. So I'll ask curl. I'll log in with `-I` on the top folder, so nothing is listed or stored, and add `-v`. I'll reuse `curlBase(profile)` and `LabFtpExchange::curlOptions(profile)` so the arguments and environment match the real send path, and set `captureStderr`. Then I'll look for curl's verbose "SSL connection using …" line. The regex captures the run of characters up to whitespace or a slash, which should be the protocol name such as a TLS version. I'll show that in the OK message.

There are three outcomes once the login works. If the TLS line is present, the check is OK and says encryption is on, with the protocol. If it is missing and the profile has `FtpTlsMode::Off`, that is a deliberate choice, so the check is still OK but states plainly that the password and data go unencrypted, naming the server through `serverName(profile)`. If TLS was wanted and did not happen, the check is a Warning. A nonzero curl code is Failed with `ftpFailureText(code)`. That is why the new code texts belong in the same place: a TLS-required profile talking to a server that refuses TLS will surface here as 64, and a bad certificate as 60. Those two messages should tell the user the program will not send, and point them to the sales contact.

Other things have to change alongside. The enum in the header needs `FtpPrivacy`, and `run()` needs an explicit case for it. Without that case, the default branch would quietly run the upload check a second time under the privacy title. `checkTitle()` needs its heading. The file needs `<QRegularExpression>`. The regex is a function-local static so it compiles once. The window probably sizes its rows from the check count, so I'll confirm it picks up the extra row without further edits.

For tests, the existing connection-window cases expect four OK states. They now expect five. The FTP substitute used in tests speaks no TLS, so the new row's detail should start with "暗号化なし", and the title should match "注文サーバーとの通信の暗号化". Asserting `rows.at(ConnectionTest::FtpPrivacy)` assumes the new enum value equals its row index, so I'll place it last. The failure-mapping data rows could gain cases for the new curl codes, if the substitute can be made to produce them.